The award tests can read printed PDFs back with the poppler tools, but nothing yet lets a test print to the machine's real queue and check the result. Tests need a sample certificate whose orientation can be seen on the page. They need a way to tell whether the default printer is the PDF queue set up by scripts/print-queue.sh; if it is anything else, no test page may be sent, because it could end up on paper. And they need to collect the PDFs a print run produces only once those files are complete, not while they are still being written.

This header holds small helpers that run the poppler tools: `toolsPresent`, `output` for a tool's text and `pageCount` through pdfinfo. It probably also has `outputFolder` and `jobDone` further down, since I mean to build on them; I still need to check them. What it lacks is the printing side: a picture to print, a safe queue to print on, and a way to wait for the resulting files. The tests that send nothing to paper now share a no-printer setup, so the test that prints on a real queue needs its own footing.

For the picture, I draw a certificate-like image in code: a blue frame 12 pixels wide, a pale card inside it, and a yellow sun in the top right corner. The sun is what matters. A symmetric picture would look the same rotated or flipped, so a test could not tell whether landscape came out right. The default size is 505 by 344, and the sun's size is a fifth of the shorter side, so callers can change the size.

For the queue, matching the printer name against something like "PDF" would be fragile, and printing through Qt's own PDF output would skip the real queue that I want to exercise. Instead I take the default printer and accept it only when `lpstat -v` reports a cups-pdf backend for it. In every other case I return an empty string, and the test should skip rather than print.

Collecting the output has several traps. The output folder may hold files from earlier runs, so the caller passes a set of files already seen, and the new ones are added to it. A file can appear before its job is finished, so I wait until each new file's job is done and pdfinfo finds at least one page. A print run may also produce several jobs, so I keep waiting until the expected count has arrived, for up to 60 seconds. If the wait times out, I still return what was found and leave it to the test to compare the count. A test should pin down that orientation through the sun's corner and that the count matches the number of presses.